The lane (SIMD) paths of the incomplete beta code pay for checks they do not need. The shift-sum loop evaluates its "any point still active" test on every term, even over the leading terms that grow at every point and are summed anyway. The wanted outcome is that these terms are summed without that per-term test. Results for every point must stay exactly the same.

At present shift_sum_terms runs one loop from i = 1 to n − 1 and calls any_of(active) before each term. Only the points in `active` move d and w on. The `growing` argument is a per-point value of type T, and it is not used to skip anything. For the lane type, any_of is a reduction across lanes, and here it is paid even on the first terms, which the comment already says are summed without a stopping test. My fix is to pass in a scalar count, `untested`. This is the number of terms known to grow at every point, so at most the least of `growing`. Those terms go through a first loop with no test at all. After that, the existing tested loop continues from the same i. I return early when no point is active, so an all-inactive call skips both loops. A scalar int is better than reducing `growing` inside the function, because the caller knows the count cheaply. In the scalar caller, incbeta_shift_sum, it is simply k. That caller has to pass k twice. The lane callers probably need a look to supply their minimum.

In power_series_sum I also pass the comparison straight to pick instead of wrapping it in mask. I should confirm that pick accepts the raw comparison result for each value type. Tests should check that results are bit-identical to the old path for n = 1, for untested at 0, for untested ≥ n − 1, and for lanes with mixed active flags.